There are two main windows, one in each of two applications, and both carry their own copy of the same start-up and recovery logic. Each one asks for the bus and address with the selection dialog when they are missing. Each opens the capture device, builds the "Error … Retry ?" question, and sends the eight column sensitivities after a restart or after a calibration load. Each also turns calibration points into sensor points. The copies have already drifted: the retry wording is built differently, and one conversion reserves space while the other casts to double. I want one shared behaviour so both windows act the same and a fix only has to be made once.

Today this window's constructor checks whether `bus` or `address` is empty. If so it runs a `SelDialog`, sets `cancelledSelection` when the dialog is not accepted, copies the chosen values back, and then calls `std::make_shared<KivraTolm::Capture>` with the std-string forms. `askRetry` builds a non-blocking question with `newPlainMessageBox` and the text "Error: %1\nRetry ?". On Yes it restarts the capture, notifies the session, and loops over the eight columns calling `setColumnSensitivity`. `loadCalibration` repeats that same loop. A file-local `sensorPoints` converts `CalibrationPoints` into `SensorPoints`. The other window does all of this by hand too, with its own `toSensorPoints` and a retry text made by joining translated fragments.

The cause is plain duplication between the two windows, and the differences are accidental. So I will move the common pieces into shared helpers: `chooseDevice`, `openCapture`, `newRetryQuestion` and `sendColumnSensitivities` in a WindowEngine unit, and a `sensorPoints` conversion in SensorPoints. Both windows then call them. I considered a common base window class, but the two windows differ in their timers, layouts and how they present the retry question. This window keeps it non-blocking with `WA_DeleteOnClose` and a `finished` lambda; the other runs it modally. Free functions take only what is truly shared and leave those choices to each window.

`chooseDevice` has to keep the current contract. When both values are already set it must return true without showing a dialog. When the dialog is cancelled it must return false, so `cancelledSelection` is still set and the constructor still returns early. `newRetryQuestion` should return a heap box with Yes and No buttons, so this window can keep attaching the delete-on-close flag and the `finished` handler. The other window will wrap it in a `unique_ptr` and exec it. There a box closed without a button must count as No, which means checking `clickedButton()` for null. The shared conversion should keep the element type `SensorPoints` expects, so the old double-casting variant and the reserving variant give the same result.

Both windows have to swap their `SelDialog.h` include for the new headers and drop their local helpers. The other window also needs `QMessageBox` and `<memory>` included directly. The session notification and `configureDigitalIOs()` stay local to this window after a retry. The other window's `refreshColumns` moves over to the shared `sensorPoints`.

Tests should pin down these points. `sensorPoints` keeps the order and the intensity/value pairs. `sendColumnSensitivities` sets all eight columns from the calibration. `chooseDevice` skips the dialog when the bus and address are both given, and reports a cancelled dialog. The retry question carries the error text and offers Yes and No.